Listing the variable names a project offers (for the alarm editor, for example) walks every decoded frame of every file, which gets slow as recordings grow, and it relies on the whole frame list being in memory. Frames of one shape carry the same names in the same places, so the list should come from one frame of each shape and still match exactly what a full walk gives, in the same order. Also, when a file starts loading, the first decoding pass should already take the values the active alarms watch, not only the later passes.

Today `VariableNames` hands each holder's `Data->Frames` list to `CollectVariableNames`, which walks the whole chain of decoded BaseFrames and records each definition row's name the first time that row appears. The cost grows with the number of frames, but after the first few frames of any layout it finds nothing new. The holder's index already records a `Shape` for each BaseFrame. Frames that share a shape have the same rows in the same positions, so one frame per shape gives the same names. Separately, `StartData` sets up the holder but says nothing about which columns matter. Only `CheckAlarms` narrows things, through `KeepOnlyColumns`, and that runs after frames have arrived. So the first pass probably does not yet take the values the alarms need.

For the names, I am changing `CollectVariableNames` to take a single root instead of a chain head. It walks the root's children through the existing `Walk` and then takes the root itself, which keeps "children before the node" order for that one tree. In `VariableNames` I go through each holder's `Index()`, keep an `unordered_set` of shapes already seen, and skip any frame whose shape is not new. I reach each remaining frame through a `TFrameTrees` with the holder as source 0, calling `Peek({Frame, 0})` rather than following `Data->Frames`. That way the index drives the walk, and I am not depending on the linked list being fully resident. Another approach would be to keep the chain walk and stop early, but a chain has no notion of shape, so the index is the natural key.

Some edge cases. A frame whose `Shape` is negative has no known shape, so it is always visited and never put into the set. `Peek` can return null, and then the frame is simply skipped. The `Known` set of names and the `RowSeen` vector are now rebuilt on every call, once per visited root instead of once per holder. That is correct because `Known` is seeded from `Names` each time, and names already found stay found. The function still returns an empty list when there is no `Definition`.

For the alarms, I am pulling the "copy the active alarms" loop out of `HandleNewFrames` into `ActiveAlarms()`. Its comment about copying stays, because an owner's handling of a hit may change the list. I am also pulling the row gathering out of `CheckAlarms` into `WatchedRows()`, so that `StartData` can pass the same rows to `Data->ColumnsOf` before decoding begins. `CheckAlarms` then builds its `Watched` mask from `WatchedRows`. `WatchedRows` dereferences `Definition` only when some alarm is active, but I still need to check that `Definition` is always set by the time `StartData` runs with active alarms. `HandleNewFrames` guards its own call with `if (Definition)`. I also need to confirm that `ColumnsOf` with an empty row list behaves sensibly.

Other code has to follow. The declaration and comment of `CollectVariableNames` in the alarm-check header change to match the single-root signature, and the header of this class gains the two helpers. Every caller that passed a chain head must now loop over `Next` itself. That includes the existing `AlarmWalk` test, whose expected order "Other", "TEMP", "Sub", "BaseFrame" should still hold when each root is passed in turn.

The key property to pin down in a test is equivalence. After a real project load, collecting names over every root of every holder by walking `Next` must give exactly the list `VariableNames()` returns, in the same order. The test should also require the list to be non-trivial, so that an empty result cannot pass by accident.